Digest entries and the RIS citations give no sign that PubMed marks an article as retracted or as a retraction notice. A reader can cite withdrawn work without knowing it. The digest should flag such titles, with "[Retracted]" or "[Retraction notice]" before them. Under a retracted article it should list each retraction notice with its citation and PubMed link. The RIS record should carry a matching note.

Today AppendArticleEntry writes the raw title, HTML-escaped in HTML mail. The plain-text entry ends with the PubMed abstract link and a blank line, and RisCitation stops after AB. The record now carries retracted, retractionNotice and the retractedIn citations from the PT and RIN lines, so the digest only has to show them. I put the mark in a helper that wraps the title. That way the text and HTML paths cannot drift, and HTML escapes the mark along with the title. A MEDLINE title starts with a blank that the other form lacks, so the mark goes after that blank and the spacing stays right in both forms. Retracted wins if both flags are set.

Each notice becomes its own "Retraction notice:" line. SplitLinkedCitation splits off the PMID, and the PubMed link is added only when the PMID is nonzero. In plain text these lines go after the link line and before the blank line, so the entry ending changes shape. In RIS, N1 reads "Retracted publication." plus the notices for a retracted article, or "Retraction notice." for a notice. The header comments for AppendArticleEntry and RisCitation need to describe this. Tests should pin the mark spacing for both title forms, a notice with and without a PMID, HTML escaping of the citation, and the N1 text.